Two main-window test fixtures each carry their own near-identical copy of the code that writes a profile row and its single source row into the tables. They should share one helper so future tests don't copy the same setup a third time.

This fixture's addProfile makes the backups directory, asserting that mkpath succeeds. It then opens a cursor on ProfilesTable and posts a row with the name, target() as TARGET_LOC and ACTIVE set true. A second cursor on SourcesTable posts one source in "Binary" mode. The RunProfileEnd fixture repeats the same sequence, but with ACTIVE false, "ASCII" mode, a per-name target, and an unchecked mkpath at the end. The only real differences are the target, the mode and the active flag, so I am moving the body into the shared MainWinTest base as a protected addProfileWithSource that takes those three as parameters. Both wrappers shrink to one call.

One edge case is ordering and checking. The shared helper makes the directory first and asserts on it, which is what this fixture already did. For RunProfileEnd the directory now gets created before the rows rather than after, and a failure is now reported. That should be harmless, but it is worth a glance.

Because the helper lives in the base fixture, that file needs QDir included. No test logic changes, so the existing tests passing unchanged is the check.